Pictures with light bars on a dark ground are read only by a second full pass, and only when no dark-on-light symbol turns up. That costs a whole extra grey conversion, and it misses inverted symbols in pictures that also hold normal ones. Both kinds should be found in one pass.

Today `ReadLocated` on a pixel view loops over `inverted` false, then true. Each round it calls `MakeGrey`, which XORs every grey byte with a flip, and the second round runs only if the first read nothing. The cleaner fix is to make the polarity a property of each located symbol rather than of the whole picture. `FindPatterns` can test every run, not every other one, and keep start and stop hits per polarity. `TLocated` can then carry `Inverted`, and `Sample` can compare `DarkAt` against it. `MakeGrey` then drops its `inverted` parameter and the flip, and the header comments that promised the retry need rewording. While touching `DarkMask`, I can read each row's threshold blocks directly instead of calling `ThresholdAt` per pixel.

In this test file the substance stays as it is. The "grey paper, grey bars" and "uneven light" cases sit on lines too long for the formatter, so I rewrap those lambdas so the file formats cleanly. The existing inverted case, made with `invertPixels`, has to keep reading through the single pass. That case, plus the grey and uneven-light ones, is what pins the new behaviour down.